Looking up a coordinate system by name currently strips trailing tabs as well as trailing spaces before matching. PROJ does not do that: a name followed by a tab finds nothing there. Our lookup should treat trailing whitespace exactly as PROJ does, so results agree.

Right now `crs_by_name` trims the key with `find_first_not_of(" \t")` at the front and `find_last_not_of(" \t")` at the back. It then lowercases ASCII letters and searches the table. So "WGS 84\t" matches the same entry as "WGS 84". PROJ reads a name differently. It skips leading blanks, spaces and tabs, but at the end it drops only spaces, so a trailing tab stays part of the name and nothing matches. Our function is meant to match names as PROJ does, and this asymmetry breaks that.

I'll keep the leading trim as it is and trim only `' '` from the end. An all-blank name still returns nullopt from the first check. A name with a trailing tab now keeps the tab in the key and should find nothing. I'll add a comment explaining the asymmetry, and update the header's description to say blanks before and spaces after. Tests should check four things: a leading tab still matches, trailing spaces still match, a trailing tab does not match, and an all-blank name gives nullopt.